The tile loader cannot be built or used without a MapHost. That object has to outlive the loader, light the network lamp and answer whether downloading is allowed. Every user of the map view must therefore implement the whole host interface, including status, frame, click, follow and ship-geometry hooks it may not care about. Tests and benchmarks end up writing stub hosts just to count transfers or turn downloads off. The loader should report transfer activity and take its download permission on its own, so callers only wire up what they need.

Today TileLoader keeps a raw MapHost pointer passed into its constructor and asserts it is non-null. It uses the host in three places. download() asks m_host->loadMapsEnabled() before it blanks a missing tile or fetches it. fetch() calls setNetLedOn() before each request. handleReply() calls setNetLedOff() after the reply is handled. Because of that coupling the destructor comment also has to worry about a host going away. The loader only needs a boolean and two notifications, so the full host interface is far more than it uses.

I am replacing the lamp calls with two signals, transferStarted and transferFinished, emitted at exactly the same points, so the pairing stays one before each request and one after its reply is handled. Download permission becomes a plain bool on the loader with a setter and getter, read at each decision the same way loadMapsEnabled() was. Its default is off, so a loader that nobody configures never touches the network. I am choosing signals over a slimmer callback interface because Qt connections let the window, the tests and the benchmark each attach only what they care about, without subclassing. The constructor then takes only the parent.

Callers have to change. Karte probably needs to forward setDownloadEnabled and expose its loader. The test RecordingHost becomes a small counter connected to the two signals. The benchmark host and the demo window connect to signals instead. A test should pin down that opened and finished transfers balance back to zero once tiles arrive. It should also check that a view with downloading off stores blanks and never emits transferStarted.